When a category file is converted, the replacement file loses the inode flags the owner set on the original with chattr: no-dump, no-atime, synchronous, compression or no-compression, no-copy-on-write, secure deletion, undeletable, no-tail-merging. Backups then start picking the file up, or btrfs starts copy-on-write on a file the owner excluded, and nobody is told. The converted file should carry the same flags. If the directory's file system cannot give them, the run should say so before the user is asked to confirm, leave the original untouched, and explain how to clear the flags or what user to run as.

Today flagsOf reads FS_IOC_GETFLAGS and keeps only two bits, immutable and append-only, which requireNoLockingFlags uses to refuse a replacement. Every other inode flag is dropped. The temporary file gets its permissions, owner and extended attributes from the original, but its inode flags come only from whatever the directory passes down. After the rename the converted file has lost what the owner set. So I need to read these flags, carry them to the new file, and check early that this will work.

FileFlags gets a kept bitmask of KeptFlag values. I'll keep a single table, kKeptInodeFlags, that maps each kept flag to its FS_*_FL bit, so reading (keptOf) and writing use the same mapping. The ioctl read moves into inodeFlagsOf, which returns nullopt when the file system keeps no flags (ENOTTY, EINVAL, or unsupported). flagsOf keeps its old behaviour of returning no flags in that case, and now also fills in kept. Setting the flags is giveKeptFlags. It reads the current flags, rewrites only the kept bits and leaves the rest alone, then calls FS_IOC_SETFLAGS and reads the flags back. The read-back matters because ext4 silently drops no-compression, and btrfs silently drops no-copy-on-write on a file that already has data. The set call alone would report success for both. If what comes back differs from what was asked, I throw with the letters of the XOR of the two. When the file already has exactly the wanted kept flags, nothing is written. That way a file system without flags is not a failure when there is nothing to carry. If there is something to carry and the file system has no flags at all, I throw EOPNOTSUPP.

Setting the exact set, not just adding bits, also clears flags the new file inherited from its directory that the old file lacked, for example C inherited on btrfs. The order matters. TemporaryFile has to call setKeptFlags right after it creates the file and before the first write, because btrfs only takes no-copy-on-write on an empty file. The record file's setKeptFlags flushes buffered writes first anyway, so the descriptor's state matches what has been written.

The early check cannot touch the category file. A run that is declined must leave it as it was, including its change time. So probeKeptFlags creates an anonymous O_TMPFILE in the directory, tries the flags on that file, and lets the descriptor take the file away when it closes. Some file systems cannot make such files (shares, older overlayfs), reporting EOPNOTSUPP, EISDIR, EINVAL or ENOENT. There the probe returns without an answer, and a refused flag only shows up later at setKeptFlags, which stops that file's conversion with the original intact. Any other error from openat is reported. requireKeptFlagsTaken wraps the probe failure in a DataError that names the letters and suggests chattr -letters or running as a user allowed to set them.

Other classes must forward the new methods: DigestedRecordFile and ObservedRecordFile forward setKeptFlags, and ObservedDirectory forwards probeKeptFlags. The observed probe is named after the directory because the probe file has no name. Any other RecordFile or Directory implementations, such as fakes in tests, probably need the new methods too. That still needs a look.

Tests should check the following. keptOf and the write path round-trip every entry in the table. A file with d and A comes out converted with d and A. An inherited C that the original lacks is cleared. A flag the file system drops after the set produces an error naming that letter. A file with no kept flags on a file system without flags converts without error. A refused probe fails before the question and leaves the category file unchanged.